The test helper that counts sent skin-command messages installs a per-thread window hook and frees it by hand. It needs its own destructor and deleted copy operations to do so. The rest of the code base is moving to owning wrappers for Win32 handles, and this helper should follow. The hook must still be released when the counter goes out of scope, without the extra boilerplate.

SentMessageCounter calls SetWindowsHookExW with WH_CALLWNDPROC on the current thread and keeps the raw HHOOK in FHook. A hand-written destructor calls UnhookWindowsHookEx, and the copy constructor and copy assignment are deleted so the hook can't be unhooked twice. The same pattern is being removed elsewhere. The icon font, the work bitmap storage, the brush in TWinControl, and SaveDC/RestoreDC pairs now go through wrappers from base/WinHandles.h. This test file should do the same.

I'll include that header and make FHook a TacScopedHook. The constructor calls Reset with the result of SetWindowsHookExW. Then I can drop the destructor and the two deleted copy operations, since the wrapper should own the unhooking and should itself be non-copyable. That last point still needs a look in the header. The static Count and the Hook callback stay as they are, so the behaviour is the same. It counts SM_SKINCOMMAND at HC_ACTION and always forwards to CallNextHookEx. The existing tests that read Count should keep passing. They are the check that the hook is still installed and then removed after each test.